When Ctrl+C or Ctrl+\ is typed on the terminal while the server runs inside a script, the script ends at once and the shell takes the terminal back. The server only shuts down. Its status page stays in curses mode and on the alternate screen, and the terminal keeps the server's settings. Worse, if the foreground later returns to the server's group, with or without a continue, the server grabs the terminal again. The page should leave the terminal as it does at the stop key, and the server should never hold the terminal again once it is ending. A hang-up should not be treated this way.

Today `leaveTerminalBeforeTheStop` takes a `stopSender`. For the terminal's stop key it leaves curses mode under `pageWindowLock`, calls `letGoOfTerminalAtTheStopKey`, then waits for any line under way. For a stop from elsewhere it first checks `terminalHeld()`. If the server does not hold the terminal, it only calls `letGoOfTerminal` and touches nothing. `consoleCtrlHandler` ignores the event and calls `shutdownServer`. So at an end key nothing takes the page off the screen. The elsewhere rule would be wrong for this case anyway. By then the shell may already have the terminal, so `terminalHeld()` is false and the screen would be skipped. The end key needs the stop-key behaviour: leave the page's modes wherever the server stands now.

I could add a third value to the enum, but once the server holds the terminal the two existing branches differ only in which let-go runs. So I'll make one `leaveTerminal` that takes the let-go function and does the lock, the curses leave and the wait. The held check moves into a small wrapper for stops from elsewhere. The stop key and the new `leaveTerminalAtAnEndKey` call `leaveTerminal` directly. The end key's let-go is `letGoOfTerminalForGood`. It sets a flag and then does what the stop-key let-go does, and `holdTerminalAgain` refuses while that flag is set. That covers a later `while_passed` or `continued` event. The handler must know where the signal came from: it acts only for terminal-origin events that are not `close`, because a hang-up leaves nothing to give back. The handler's callers need a look for the new signature.

The test should start with the page shown and let another job take the foreground. It then calls the end-key path, hands the foreground back, and sends `while_passed` and `continued`. It should check that `terminalHeld()` stays false, that the output leaves the alternate screen, and that the settings match the ones found at the start.